The paused-race window-change test resizes and switches the shared application window, then leaves it at its last size and mode. Tests that run after it in the same program inherit a window they did not expect. This test should hand the window back as it found it.

The test calls mApplication->SetWindowProperties(Window(1280, 720, false)) and then steps through several sizes and modes. It ends with mRace->OnClose() and never restores anything. The window seems to persist across tests in the same program. The title scene test, for example, expects a height of 1080 from the program's first application. So whatever size this test ends on probably leaks into every later test.

My plan is to record the window's size on entry, using MapleGrove::Graphics::ScreenWidth() and ScreenHeight(), and store it as a WindowProperties. I take the reading before the first SetWindowProperties call. After OnClose I set the window back to that width and height. I pass false for the third argument, just as the test's own Window(1280, 720, false) call does. I don't query the mode separately, so if a run starts in a different mode, this probably won't restore it. Reading the size from the screen is simpler than threading the starting properties through the fixture. It also matches whatever an earlier test left behind. A check worth keeping is that a later test still sees its expected window height, such as the 1080 rows the title test asserts.